The same test scaffolding is written out again in several stream test suites. The file-stream tests have their own byte pattern for file contents and their own table of seek/skip steps. The byte-stream tests keep a separate step runner, and the page-data tests build their own pattern. The copies can drift, and the file-stream step table cannot express reads in the same sequence as seeks and skips. I want these suites to share one pattern and one step runner, and the file-stream tests to stay focused on segment behaviour without redundant or fragile cases.

The file-stream test file defines `Pattern(offset)` as `(offset * 7 + offset / 251) & 0xFF` and a `Patterned(from, count)` that fills a vector with it. The page-data tests build `Pattern(size)` with the same formula written against `std::size_t`, so both suites already depend on identical bytes through two copies. `SeekAndSkipWithinAndAroundTheSegment` uses its own `Step` struct with a `bool seek`, loops over it with `SCOPED_TRACE`, and then makes the read checks outside the table. The byte-stream tests have a richer `Step` with a Read/Skip/Seek/Open/Close op and a `RunSteps` that also checks the count and the first byte of each read.

I'll use one shared pattern and one shared runner in kdtest. Here I'll import `kdtest::Patterned` and call `kdtest::PatternAt` wherever a single byte is compared: the `pread` of offset 3, the `fgetc` at 0, and the threaded substream check at `start + 8`. The page tests' `Pattern(size)` becomes `kdtest::Patterned(0, size)` and takes an `int64_t`. Masking with `& 0xFF` and casting to `BYTE` give the same byte, so those expectations keep their values.

The byte-stream runner checked a read's first byte as `Position - read`. That only works because that stream holds the bytes 0 to 9. To share the runner, it has to take a function that says which byte belongs at a position. I'll pass `kdtest::PatternAt` from the file-stream test. This works because the file stream reports positions as file offsets, not offsets within the segment: seeking to 3 from the start of a segment at 10 lands on 13. The byte stream would pass something equivalent to its own contents. I prefer this to keeping the file-stream loop and bolting reads onto it, because the trailing reads then become table rows.

With the shared runner, the tail of the seek test reads as three rows. First comes a Read of 5 at position 45 that gets 0 bytes, which holds because skipping has no bounds check. Next a Seek of 18 from the start lands on 28. Last, a Read of 5 gets 2 bytes and ends at 30, and its first byte must be `PatternAt(28)`. That matches the old `Patterned(28, 2)` on the first byte, and the count confirms only two arrived. The earlier rows are unchanged, including the E_FAIL cases with "Failed to seek to file postion" and "Could not skip to position." messages and the INT32_MAX extremes.

I'm also trimming the file-stream tests. In `SegmentsReadTheirBytesOnly` I drop the whole-file case at 0 and the negative-start case, keeping the start-past-end failure at 101 and the cases at 10, 90 and 100. I need to check that something else still covers a negative start so the invalid-offset path keeps a test. In the truncation test I keep the check that reads after truncating to 30 return only `Patterned(10, 20)`. I drop the part that deletes the file and expects the open stream to keep reading and a reopen to fail with "Failed to open file for stream." That part leans on filesystem semantics for deleting open files more than on the stream, so it probably belongs somewhere else if it is kept at all. The comment should say only what stays.

Once the shared runner lands, the byte-stream file loses its local `Step`, `RunSteps` and `Position`. I'll need to confirm that `Position` is still available to this file through kdtest, since it calls it, and that the shared runner still clears thread errors before it starts. Then I'll run both suites and the page tests, watching the read rows in particular: a wrong pattern callback would show up as a byte mismatch, not a count mismatch.